In the payment revision window an operator can change a row's amount so that a receipt ends up with a discount larger than its items. The save path already refuses such a receipt, so revision should refuse it too. Revision must say "Potongan melebihi total pembayaran.." and leave the row's stored amount as it was. A discount up to exactly the items' total must still be kept. A receipt here means the rows that share the revised row's stamp and student. If the receipt's sums cannot be read, the revision must be undone and the SQL error shown, with no success message.

As I understand the revision window now, it writes the typed amount into the chosen row and marks the row as revised ('rev' in jenjang). It does this without looking at the rest of the receipt. That lets an operator turn a valid receipt into one the save path would never accept. One way is raising the discount past the items. The other is lowering an item below the discount. Every later total built on that receipt is then wrong. Separately, a failure while reading anything about the receipt must never be taken as "fine" and the edit kept.

The rule must be the same one the save uses, on the same grouping. The receipt is the rows of the revised row's stamp and student, not every row under the stamp. Two students paid under one stamp are two receipts. So my test has Budi (S2) with items of 700000 and 350000 and a discount of -500000 under one stamp. It also gives another student (S1) a -900000 discount under that same stamp, which must not count against Budi's items. If the check were only by stamp, the lawful cases would wrongly be refused.

I want the check to read the receipt from the database inside the write, not add up what the list in the window shows. The list can be stale, and the file is what later sums use. Write the new amount, read the receipt's items and discount, and compare. If the discount is over the items, roll back and show the refusal. If the read itself fails, roll back and show "SQL error: …" with a plain OK box. In both cases the connection must be back in autocommit, with no transaction left open. Checking before the write, from values the window already holds, would be simpler. But it could not see the row's own new amount the way the save sees it, and it would not tie the read failure to undoing the edit.

The bounds need care: "larger than" is refused, "equal" is kept. The cases pin both sides from each direction. A typed discount of 2000000 is refused. A discount of 1050000, exactly 700000 plus 350000, is stored as -1050000, since a discount row stays a discount. Lowering Uang Gedung to 100000 leaves items of 450000 under a 500000 discount, so it is refused. Lowering it to 150000 makes items exactly 500000, so it is kept. After a refusal the list still shows the old amount and the file keeps jenjang '-'. After a save it shows the new amount and jenjang becomes 'rev'. Each case first restores Budi's amounts and jenjang so the cases don't leak into one another.

For the read failure I use the read-denial helper on the sts column of transaksi. The receipt's sums probably filter on sts, so denying that column makes exactly that read fail once the amount is typed. The test expects the SQL error box and no "berhasil". It then checks that the discount row of S1's receipt still shows -5000, in the list and in the file, with jenjang unchanged.

Beyond the window's save routine, this file only needs the read_denied include. The seams check and the autocommit check run after each case, so that no refusal or failure leaves a half-finished transaction behind.